Running "query data" on a sequence in the object tree builds a statement by splicing the node's raw text before ".nextval". If the sequence or owner name is mixed-case or contains special characters, the generated SQL fails. The statement should name the sequence correctly quoted, the way other generated SQL now does.

Today the ncSequence branch of TDBObjectTree::QueryData takes node->text(0) and pastes it between "select " and ".nextval from dual". That works for plain upper-case identifiers. A name Oracle stores in lower or mixed case, or with characters outside the plain identifier set, needs double quotes, so the query fails or hits the wrong object. Other generators, such as the copy script and the DDL text, now use the shared OracleName helpers in place of local quoting. I want this path to use the same helpers. I won't add ad hoc quoting here.

The node text may be owner-qualified. So I split it with THelpers::GetOwnerName and GetObjectName and pass both parts to OracleName::Qualified. That probably leaves off the owner prefix when the owner is empty. I need to confirm that, and also how GetOwnerName behaves on a name with no owner. The file needs the oracle_name include. A test should check that a plain name stays unquoted and a mixed-case one comes out double-quoted.